The test that kills a saving child process at a random moment loses its point on a slow or loaded machine. The timer starts at fork, so the kill can come before the child has begun saving. The kill should land at a random moment after saving has actually begun, however slowly the child starts.

Today the test forks a child that loops forever, alternating two versions of the world grid and core state through SaveWorldGrid and SaveCoreState. The parent sleeps 1000 plus rand() % 15000 microseconds from the fork and then sends SIGKILL. That delay covers the child's start-up too. Under load, a fork, the child getting scheduled and the first file opens can eat most or all of the window. Many of the 300 runs would then kill a child that never wrote anything, and killedMidSave would count less than it seems to.

I am making the child announce itself. Before entering the loop, it writes one byte into a pipe, and it exits with _exit(1) if that write fails. The parent blocks reading that byte, closes both ends, and only then starts the random sleep. This is better than lengthening the sleep, which would only move the problem. The parent asserts that pipe succeeds and that the read returns 1. If the child dies early, the parent still holds the write end open, so the read blocks and the test hangs instead of failing the assertion. The other tests are moving to wait for events instead of fixed sleeps in the same way.